The file-open pickers for the tile fields offer no file type filter, so users have to browse through every file in the folder. The program also has no way to ask where to save a file and no about box. Open dialogs should default to the tile file type, with all files still available. Saving a file and showing program information also have to work through the dialog layer, so they can be tested without real windows.

Right now the Dialogs interface has message, openFile (parent and initial selection only) and chooseFolder. CommonDialog passes only its current file name to openFile, so the Qt dialog falls back to the platform's default filters. I'm adding a name-filter list to openFile, where the first filter is the one selected. I'm also adding saveFile, which takes a title, a suggested path and filters, and about, which takes a title and rich text. I'm keeping all of this behind the interface rather than calling QFileDialog from Form1, because the fake in the tests has to be able to answer and record these calls.

Every implementer has to change along with the interface. QtDialogs sets the filters and the save mode and wraps QMessageBox::about. This test fake records the offered open filters, the save titles, suggested paths and filters, and the about titles and texts. It answers saveFile from a queue of save answers through the same next helper, so an empty queue probably means cancel. Tests should check that the tile-then-all-files filters reach the open picker, that a cancelled save returns nothing, and that the about box gets the expected title.